Print failures hand their message-box icon around as bare integers, such as 2 or 5. In the print-to-PDF test these cases are expected with magic numbers too. Neither a reader nor the compiler can tell which icon a failure means, so a wrong number slips through unnoticed. Icons and sound cues should be named, type-checked values everywhere, tests included.

Today the print code builds failures through Failure(Support::MsgIcon icon, ...). DatabaseError passes Support::MsgIcon::Database and the unwritable-file path passes Support::MsgIcon::Warning. The test's Case struct stores an int icon and expects 2 for the nothing-to-print and printing-error cases and 5 for the database error. Since the printing side now takes Support::MsgIcon, and PrintResult::icon probably holds that type too, the test field must change to Support::MsgIcon. Otherwise the comparison will mix an enum with an int, and a scoped enum will not compile against that. I map 2 to Warning and 5 to Database, which matches how the print code already pairs those icons with captions. I use the named enumerators rather than casts. A cast would keep the magic numbers and defeat the point; the only place a cast makes sense is a deliberately out-of-range value, as in the message-box test.

The test itself still checks the same things for each case: the outcome, the caption, and the icon. The NothingToPrint cases keep an empty caption but still expect Warning. Before building, I still need to confirm that the printing code sets Warning for NothingToPrint results and not just for failures.